The main window's employee import menu entry is still reported as not built and does nothing. Users need to import employees from the menu and then land straight on the employee list so they can check what they brought in.

Right now ProgramWindows owns the editors and dialogs, such as firma, uslugi, osobowa, zlecenia and pozycje, and wires them into the main window's services. There is no import dialog, so menuImportPracownikow sits in the kNotBuilt feature list. I'm giving ProgramWindows a TfImportPracownik member built with dataModule, the same way TfFirma and TfUslugi are built. Making it a member means it lives as long as the other windows and is only built once. Creating it on each call inside the callback is the other option, but that doesn't match how this struct holds its windows. The member needs the tfimportpracownik.h include.

In wireEmployees I set main.services().importEmployees to a lambda. It runs exec(), then calls SBSlownikiClick and SBOsobowaClick so the employee list is what the user sees next. I probably also need to check whether a cancelled exec() should still switch views. The menuImportPracownikow entry comes out of kNotBuilt. A test should confirm the menu entry is wired up and that after the import the employee list is showing.